Turning a recorder's stored date value into a calendar date should not need a connected link. Today every caller goes through the link object, and tests must seed the link's base date by hand. Date decoding should be a standalone utility that the command-line tools, GUI views and tests can use without a link.

Right now RecorderLink owns the clock codings: TimeValue, DateValue and DateFromValue. DateFromValue reads m_baseDate, which Initialise sets. Per the header, value 0 maps to m_baseDate, and value mod 65536 counts calendar days from 2001-01-01. That base date is fixed, so the only thing the member state adds is a hidden dependency. This CLI listing code calls link.DateFromValue for both the text labels and the CSV-style date fields, and the export command, main frame and right view do the same. The right-view test has to build a LocalDate(2001,1,1) and store it in link.m_baseDate before any label comes out right.

I'll move the three codings into a free-standing recorder_clock header under core/link and drop m_baseDate from the link. Then every caller includes that header and calls DateFromValue directly, and the Initialise comment stops mentioning m_baseDate. A static member on the link would still tie callers to the link. The new code still has to count calendar days rather than seconds, so daylight saving can't shift the day. A test should check that 0 gives local midnight of 2001-01-01 and that values wrap at 65536, with no link set up.